Two benchmark files each define their own copy of the helper that steps through a statement and reads every column of every row. The helper should live in one shared place that both benchmarks use, so the baseline they measure against stays identical and future edits happen once.

Today this benchmark file has a file-local readAll(conn, sql, params). It opens a Query, executes it, counts the record's columns, then walks every row, passing each value to benchmark::DoNotOptimize, and returns the row count. The other benchmark has the same body, except its params argument defaults to empty. Keeping two copies invites drift. A baseline that reads columns differently in one file would make the two comparisons inconsistent.

I'll move the function into a shared header, ReadAll.h, include it in both files, and delete the local copies. The shared declaration has to keep the default for params, because the other file probably relies on calling it without parameters. The call sites here already pass params, so they stay as they are. Both binaries must still build, and the row counts readAll returns should match what each benchmark reported before.